The calibration tests and the shared fixture that links to a simulated logger have grown wordy. Long explanatory comments restate what the code says, the fixture header carries includes it reaches through other headers anyway, and small helpers are written longhand. I want the fixture and the calibration tests made shorter and easier to scan, with the same behaviour and the same coverage of what matters, so they are cheaper to read and maintain.

The fixture header opens with a two-line comment, includes memory, string, the deployment-parameter records, the serial link, clock, host, port map and sim profile headers directly, and keeps the profile-loading error in a separate local before the check. Heard counts logged commands by comparing a prefix with compare(0, prefix.size(), prefix). I can scope the error string in an if-initializer, since nothing uses it after the failure report. I can also write the prefix test as starts_with, which reads as intended, though that needs a C++20 build and I should confirm the project targets it. The header comment fits on one line, and Heard's comment can sit beside its signature.

Dropping the direct includes is riskier. The body still uses std::string, std::make_shared, sim::SimProfile, sim::LoadProfile and VirtualClock. Those most likely come in through sim_logger.h, sim_transport.h and logger_link.h, but I need to check each one compiles through that chain. The alternative is to keep the includes and only tighten the prose, but then the header goes on listing more dependencies than it names itself. In the write, read and history tests I'll shorten comments to their point, collapse the small Case and Run structs onto one line, and fold the single-channel date check into one expectation. I'll drop assertions on exact captions, prefixes and layout details so the tests pin down behaviour: round trips, refusals, retries and file numbering. The full test suite has to pass unchanged afterwards.